Turning on the GED system setting fails when the company database runs on PostgreSQL, because the statement that records it uses syntax only SQLite accepts. It should work on both backends, and switching it on again when already on should still change nothing.

When `item.column` is null, `SetConfig` toggles the GED entry in `tipos_sistemas` instead of updating a column of `empresa`. For a non-zero value it runs "INSERT OR IGNORE INTO tipos_sistemas VALUES (?)". For zero it deletes the row by `sigla`. "OR IGNORE" is an SQLite extension, so PostgreSQL rejects it. Companies moved to PostgreSQL therefore probably get an error whenever the setting is enabled. The DELETE branch and the `UPDATE empresa` path are plain SQL and can stay as they are.

The upsert clause "ON CONFLICT DO NOTHING" with no conflict target is accepted by both PostgreSQL and reasonably recent SQLite. That keeps one statement string and avoids branching on the backend, and the duplicate case stays a no-op. I still need to check that the bundled SQLite is new enough for upsert syntax. I will also sort the includes while I am here. A test should enable the setting twice and then disable it on each backend. It should check that the row ends up present once and then absent, with every call succeeding.